The jobs-window test that checks trigger-based cutting builds its three-second WAV in an awkward way. It writes a silent file through one helper, then reopens it, seeks past the header and overwrites the samples with hand-packed little-endian bytes. This is fragile and harder to read than it needs to be. The same manual byte packing also appears in other test files. The test should state its signal plainly and write a correct WAV in a single step.

Today the trigger test packs 24000 mono 16-bit samples into a QByteArray by hand. The samples are 5000 for indices 8000 up to 16000 and 0 elsewhere, split into low and high bytes. It then calls WriteWave to lay down a zeroed file and uses QFile to seek to offset 44 and overwrite the data. That offset assumes a plain 44-byte header, which is exactly the kind of hidden coupling I want to drop. The shared test helpers already have a test::WriteWave that takes a std::string path, a channel count, a rate and PCM bytes. They also have Pcm, which turns 16-bit samples into little-endian bytes. So I build a std::vector<std::int16_t> of 24000 zeros, fill the middle second with 5000, and hand Pcm(samples) to that writer. This also needs <algorithm>, <cstdint> and <vector>.

The signal must stay identical: same range, same amplitude, same rate. The assertions about cut points after the 100 ms delay and the 500 ms silence should then hold unchanged. The other tests that pack chunk heads and RIFF sizes by hand get the same treatment. ByteWriter gains a starting offset, and a small chunk-head helper replaces their loops. Because ByteWriter uses at(), an out-of-range write now throws rather than being silently clipped. In the mutation test I cap the width at the bytes remaining after the offset so its behaviour stays the same.